When the main window is minimised to the notification area, any open modeless windows stay on screen by themselves. This covers the instant calculator and the exchange-rate window. They are of no use on their own and look broken next to a hidden main window.

They should go to the tray together with the main window. Restoring by the tray menu, a click, or a double click should bring back exactly those windows, with their contents intact. Windows closed before minimising should stay closed. The keyboard focus should remain with the main window.

At present MinimiseToTray only hides the main window's own control before it shows the tray icon. RestoreFromTray removes the icon and calls RestoreWindow on the main window alone. The owned Window children are never touched. I'll add HideOwnedWindows and ShowOwnedWindows beside MinimiseWindow and RestoreWindow.

To find the owned windows I walk owner->children() with dynamic_cast and skip any child that is destroying(). I can't use findChildren<Window*>, because Window has no meta-object of its own, so it would match every widget. Hiding only touches visible children and marks each one with a dynamic property. Showing brings back only the marked windows and clears the mark, so a window that was already hidden or has since been closed stays as it is.

Each window is shown with WA_ShowWithoutActivating set for the duration of show() and raise(), then the attribute is put back to its earlier value. Some platforms (offscreen, some window managers) activate every window that is shown anyway. For those, I finish by calling activateWindow on the owner if it is visible.

For the windows to stay above the owner under X11, they need WM_TRANSIENT_FOR. Qt only sets that for dialog-type windows, so owned windows and PlaceOver switch to Qt::Dialog.

Tests should cover all three restore paths, run repeatedly:
- the calculator and rates windows hide on minimise and reappear on restore;
- the calculator's expression is kept;
- the active window is the main window afterwards;
- a window closed beforehand does not come back.